The kuvclip PostgreSQL integration tests keep their own private helper for reading a file into a string. Other tests in the project probably need the same thing, so the code is duplicated and can drift. These tests should use the project's shared test helper for reading a whole file instead of a local copy. This matters for consistency, and so that a fix to file reading in tests lands in one place. Test behaviour must not change: the schema still loads from the examples directory, and error files and output files are still checked for the same text.

The test file defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `std::istreambuf_iterator<char>`. It is used in `SetUp` to load `prices_pg.sql` from the examples directory. It is also used in several tests: to read the error TSV files that kuvclip writes when rows fail, and to read the text output of `db-copy`. That is why `<iterator>` is included at the top.

The project appears to have a shared test helper, `ReadWholeFile`, for exactly this purpose, and this file is the odd one out with its own copy. I'll drop the local function and call `ReadWholeFile` at every call site. Once `ReadAll` is gone, nothing else in the file uses `<iterator>`, so that include can go. `<fstream>` looks like it is still needed elsewhere in the file, so I leave it. I still need to check which header declares `ReadWholeFile` and whether this file already includes it through the shared test utilities, probably the same header that provides `RequirePgCluster` and `ProgramResult`. If it doesn't, I add the include. The helper has to exist before this builds.

I considered keeping `ReadAll` as a thin wrapper that forwards to the shared helper. That would shrink the change but keep a second name for the same operation, which defeats the cleanup. A straight rename at each call site is simpler.

The main risk is argument types. Some call sites pass a `std::string` such as `errors` or `kExamples + "/prices_pg.sql"`. Others pass `dir / "out.txt"` and `dir / "e.tsv"`, which look like `std::filesystem::path` values. The old `ReadAll` took `const std::string&`, and those path arguments converted implicitly. Elsewhere a `std::string` loop variable is also initialised from `dir / "ea.tsv"`, so that conversion is already relied on. `ReadWholeFile` has to accept both forms, either by taking a path or a string, and I need to confirm its signature. Its behaviour on a missing file also matters. The old code returned an empty string when the file did not exist, and `SetUp` relies on `ASSERT_FALSE(schema.empty())` to catch a missing schema. If the shared helper throws or asserts instead, the failure still surfaces, just differently, which is acceptable. I'll also confirm that it reads in binary mode, so the newline counting in the concurrent-paste test sees the same bytes as before.

The lock-timeout test reads `e.tsv` twice, once for the `find` and once for the failure message. I keep both calls as they are and don't cache the contents, because that matches the current behaviour and the message is only built when the assertion fails.

No new tests are needed. The existing cases exercise the helper fully: schema loading in `SetUp`, UNIQUE-violation reasons in the error file, the "Green tea 100 g" text in the `db-copy` output, line and reason counts across the two concurrent pastes, and the "locked by another session" reason. If all of them pass unchanged against a live cluster, the swap is correct.